Loading the registry delegation files and answering large batches of numeric or dotted-address queries spends much of its time reading integers and IPv4 addresses. Almost every input is the plain form: a short run of decimal digits, or four decimal parts of one to three digits separated by dots. Yet each one goes through the full general reader, with its whitespace, sign, base and per-digit overflow handling. These readers should be faster on the common forms so that loads and lookups meet their benchmark targets. Every input, common or unusual, must give exactly the result it gives today.

ReadInteger skips leading spaces and handles a sign and a base. For every digit it checks whether v > (limit - d) / base before multiplying, which costs a division per digit. StrToIP reads four parts through the same general machinery. Almost all real inputs are bare decimal numbers and bare dotted quads, so I want a one-pass fast path in front of each general reader. The fast path only accepts what it can decide with certainty and hands everything else on unchanged. The alternative would be to restructure the general readers themselves, but that risks their edge cases.

For ReadInteger, a nonempty string of at most 18 digits cannot overflow int64_t, since 18 nines is below 2^63. I can therefore accumulate the value without checks and return it if every byte was a digit. For the general loop I keep the exact overflow test but guard it with v >= 2^59. With a base no larger than 16, which HexDigit implies, a smaller v times the base plus a digit stays below 2^63, so the division only runs near the limit. One thing still needs a look: whether the general reader treats a leading zero as a base prefix. If it does, a string like "010" would read differently on the two paths, and the fast path would have to refuse it.

For StrToIP, PlainDottedQuad reads four parts. Each part must have one to three digits and be at most 255, with a dot after each of the first three. The fourth part must be followed by the end of the string or a dot. The digit counter stops at four, so a longer run is refused rather than misread. Whether the general reader really accepts input that continues after a dot following the fourth part, and what it makes of leading zeros, needs checking against its code. Tests should compare both paths over boundary inputs: 18 and 19 digits, values near INT64_MAX and INT64_MIN in each base, 255 and 256, four-digit parts, leading zeros, trailing dots, spaces and empty parts.